The ui layer has no way to change a window's place in the z-order beyond bringing it to the top. It cannot put a window directly behind another, keep a window always on top, or send one to the bottom. It also offers no window that stands for the screen. Callers need SetWindowPos and GetDesktopWindow, behaving as they do on Windows, in both the real and the headless builds. That lets code that stacks its own windows, or asks for the screen's size, run and be tested without a display.

In the headless table, the top-level windows sit in a vector ordered top first. linkOnTop always inserts at the front, and BringWindowToTop unlinks a window and relinks it there. Nothing records whether a window is topmost, so a later BringWindowToTop can bury any window. There is also no desktop entry at all.

I will keep topmost as the WS_EX_TOPMOST bit in the window's exStyle and make linkOnTop respect it. A window that is not topmost goes in just after the last topmost sibling. Because BringWindowToTop shares that path, a topmost window then stays above for good, as on Windows. A new placeInZOrder helper handles HWND_TOP, HWND_BOTTOM (which clears topmost), HWND_TOPMOST and HWND_NOTOPMOST. For an ordinary insertAfter, it walks up parents until it reaches a sibling of hwnd. If it never finds one, it falls back to the top. If that sibling is not topmost, the moved window loses topmost.

SetWindowPos fails if hwnd equals insertAfter. It reorders under the lock, then hands any move or size to MoveWindow after releasing the lock, filling in the current position or size when SWP_NOMOVE or SWP_NOSIZE is set. I release the lock first because MoveWindow probably takes it itself. GetDesktopWindow makes its window lazily with the screen rectangle, 1280 by 1024, and never links it into any z-order, so WindowFromPoint cannot return it.

The real build just forwards to the Win32 calls, and the header needs the HWND_* and SWP_* constants. The test should stack three windows over one point and use WindowFromPoint to read the order. It should check that topmost survives BringWindowToTop, that placing behind a sibling works in both directions, that SWP_NOZORDER moves and sizes, and that the desktop reports the screen size but is never hit.